The measurement window can show a recorded or opened test, but there is no way to get that test out as a picture or a document. People have to take screenshots to put a curve into an e-mail or a report, and the printout they need for a test record has to be assembled by hand. From the window itself, they want two things for the test being shown. One is the chart as a picture, both on the clipboard and as a PNG file. The other is a single A4 report page with the header, chart, results, limits and verdict, which they can print or save as a PNG.

The window has a row of buttons: ButtonPruefung, ButtonReihe and ButtonOeffnen. A loop gives each of them the status font, and each gets a German hint. ButtonOeffnenClick only opens files when the recording is not running. Nothing in the window turns the shown test into a picture or a page. So I am adding two buttons on the same row, "Bild" at x 230 and "Bericht…" at x 276, both 18 high. They join the font loop and get hints saying what they produce.

The main question is which test "shown" means. In the whole-test view, compared_.Curves(recording_, separators_) gives the laid-over curves. dynlog::MainCurve picks the one that matters from compared_.Reference(). When that curve carries an opened file, the picture should be of that file, under the curve's name. Otherwise the test is the recording itself. That covers the sweep view, and a whole-test view whose main curve is the live recording with no opened file behind it. I plan to wrap the recording in dynlog::RecordedTest so both cases reach the export code as a dynlog::OpenedTest. How that adapter maps the recording still needs a look. The recording's name is the part from its description, or "Aufnahme" when the part is empty.

Both buttons need exactly this choice, so I am putting it in one private helper, WithShownTest. It takes a std::function that receives the test and its name. I could instead give it a return value, a pointer or an optional. But the recording case builds a temporary RecordedTest, and handing it to a callback avoids worrying about its lifetime. When the curves list is empty or the main curve has no opened file, the helper falls through to the recording. When the recording has no samples, it shows an error box telling the user to measure or open a test first, and calls nothing. The header needs <functional>, the two click declarations, the helper with a comment, and the two button members.

ButtonBildClick copies the chart to the clipboard first, through CopyTestPicture, and then offers a file name. Cancelling the file dialog still leaves the picture on the clipboard, which the inline comment says. ButtonBerichtClick asks with ui::Ask, giving the choices Drucken, Als PNG speichern and Abbrechen, and the question names the test. Print goes to PrintReportPage. Png asks for a name and goes to SaveReportPage. Cancel does nothing. The export functions are meant to come from a testexport header, and whether they take separators_ as I call them still needs checking.

For the file name I am adding AskPngName beside AskSaveName. It uses a PNG-only filter, "png" as the default extension and the overwrite prompt, and it returns the name as UTF-8. Both buttons share a new lastPictureName_ member, starting as "*.png". That keeps it separate from lastSaveName_, so picking a picture name does not change the suggested text-file name.

The test should press Bild right after the opened-tests scenario, where a file lies beside the recording. It should answer the save dialog with a path in the test folder, decode the PNG written there, and expect its width to be dynlog::kPictureWidth. It should also check that both CF_DIB and CF_ENHMETAFILE are on the clipboard. Together these show that the clipboard got both forms and the file was written after the dialog. The report's PNG branch could later be pinned the same way, answering the question box, but printing is left out of automated tests.